PercentEncode is slow when keepSafeBytes is off. In that mode every input byte becomes a "%XX" escape, and the encoder currently writes each escape one character at a time, with two nibble lookups per byte. This path runs on large inputs, so its per-byte cost matters. We want this mode to do less work per byte while producing exactly the same output as today: the same uppercase hex digits, the same length, and no stray trailing byte.

Today PercentEncode sizes `out` at `source.size() * 3` and, when keepSafeBytes is false, writes '%' and two `kHexDigits` lookups per byte through `dst`. I want one fixed-size copy per byte instead of three stores and two shift/mask lookups. So I'll precompute a constexpr 256-entry table holding each byte's "%XX" text, padded to 4 bytes so each entry is one 4-byte word, and memcpy 4 bytes per source byte while advancing `dst` by 3. Each copy's fourth byte gets overwritten by the next escape's '%'. A 3-byte memcpy is the obvious alternative, but it usually doesn't compile to a single store, and that single store is the point.

The catch is that the last escape writes one byte past `size * 3`. In this branch only, I'll allocate `size * 3 + 1` and `pop_back()` before returning, so the output length stays exactly three times the input. Empty input works too: the buffer has one byte, no copies happen, and popping it leaves an empty string. The keepSafeBytes branch keeps its own `size * 3` buffer and per-byte logic, so I'll move the `out`/`dst` declarations below the early return. Tests should compare the full-escape output for all 256 byte values against the old three-character form, and cover empty input and the asUtf8 path, checking both length and content.